The project's include order and line wrapping have drifted. The ScanSessionModel and BadgeViews headers sit out of alphabetical order, gtest and benchmark headers come before standard headers, and long constructor calls are wrapped unevenly. The TreeListView test should be brought in line with the rest of the codebase's formatting so reformatting tools stop producing noise and reviews stay focused on real changes.

In this test the project headers are out of order. BadgeViews.h comes first instead of after the browse and model headers, and the session/ScanSessionModel.h include comes before browse/TreeOutlineModel.h. This looks like leftover ordering from when these headers lived under other paths. The blank line is also misplaced: it sits before core/scan/ScanFixture.h rather than between the app/core headers and the tests/support headers. gtest is included before <filesystem>. The TreeListView constructor call aligns its lambda bodies under a deep hanging indent. Other files are getting the same treatment. I am not adding anything by hand here: I am applying the formatter's rules, which sort project includes alphabetically and put the gtest and benchmark headers after standard ones.

The code does not change in behaviour. The TreeListActions still holds the quick-look lambda that returns true, the staging lambda, and an empty third member. I only move the wrapping so the TreeListActions argument starts on a new continuation line. Sorting includes could in theory expose a header that relies on a previous include, so the test target needs to build cleanly. The existing KeysMouseAndMenuDriveTheOutline test should pass unchanged, and no new test is needed.